Each editing window refuses a second change only while its own earlier change is still waiting for its send. A change made meanwhile in another window, or in another kind of control in the live mixer (level, mute, GEQ), still goes through. It can pass its value on first and then be overtaken by the change that was waiting. Edits are also accepted while a sequence runs. Any step the user makes anywhere in the program should be refused while another step's send waits or a sequence runs, with the controls showing the values that stand.

Today the live mixer window keeps three separate flags: levelBusy_, muteBusy_ and geqBusy_. A ReentryGuard built on one of them covers levelStep, fader release, mute_Action, reset_Action, bypass_Action and GEQ release. The fader and GEQ mouse-down handlers read the same flags directly. The other windows each keep their own busy_ (FaderWindow, DynamicsWindow, ChannelEditorWindow, GraphCanvas), and OverviewWindow has its own muteBusy_. So a guard only stops re-entry within one window, and in the mixer only within one kind of control. While a level send waits and the event loop runs, a mute click, a GEQ bypass or a change in the dynamics window starts its own send. Its value goes out first and is then overtaken by the waiting one. The flags also know nothing about a running sequence, so edits made during one are not refused either.

The cause is that "a step is in progress" is program-wide state, but it is kept per object. I am not going to add a cross-check between the flags, since every window would then need to know every other window's flags. Instead I replace the guard with a StepGuard that registers with main_, so that there is one place that knows whether a step's send waits or a sequence runs. Wherever a guard was built, it now takes main_. Wherever a busy flag was read before a drag begins, main_.refuseEdit() is called instead, and that refuses for both reasons. The per-window flags go away. The header loses levelBusy_, muteBusy_ and geqBusy_, and DynamicsWindow loses busy_. Its stillOpen helper now takes the new guard type.

The refusal paths stay as they were. levelStep and mute_Action redraw the standing gain or mute. bypass_Action flips the checkbox back under a signal blocker. The fader and GEQ mouse-downs redraw and swallow the press. The editors' entry paths close or revert the panel. The comments say "another step" and "a sequence runs", because the cause may now lie in another window. fader_MouseUp and geq_MouseUp still build the guard only to hold off others during the final send, and they do not test entered(). I keep that as it is. In the graph canvas, mouse move and release check main_.stepWaiting() rather than refuseEdit(). Probably this lets a drag that is already pressed finish, while only a waiting send holds it back. Whether its release guard should also test entered() during a sequence still needs a look. The overview's status text goes through main_.statusLine, probably so the user can see why clicks are refused.

Windows closed during the wait still have to hold up. The guard must keep ownerAlive() and the window pointer it had, so the "still open" checks after askYesNo and after sends keep working.

Tests should pin down the following. A level step in the mixer while a mute send waits is refused, and the mute and gain shown are the standing ones. A change in FaderWindow or DynamicsWindow while the mixer's send waits is refused and redrawn. A fader or GEQ press during a running sequence does not start a drag. Once the waiting send finishes, the next step is accepted again, which means the guard resets the shared state even when its owner was destroyed.